When a run fails with an exception, for example while starting the windows, the program's global application server stays registered even though the server object it points to has already been destroyed. Anything that asks for the application server afterwards gets a dangling pointer. In tests, a later run inherits it. After any run, whether it ends normally or by an exception, no application server should remain registered, and the connection should still be closed first.

Today RunProgram builds a TAppServer on the stack and registers it with SetAppServer. It then opens an inner block holding the ConnectionScope, the optional own TApplication, the DialogsScope, the log start and RunWindows. SetAppServer(nullptr) is called only after that block ends normally. If anything inside throws, the scoped objects unwind and the connection is closed, but the reset never runs. The stack server is destroyed while the global still points at it. That is the whole bug: the registration is manual cleanup on the happy path only.

I could wrap the body in try/catch and reset before rethrowing. The file already uses small scope classes for the connection and the dialogs, though, so the consistent fix is one more. It is a non-copyable AppServerScope that owns the TAppServer, registers it in its constructor, clears the registration in its destructor, and hands out server() for the ConnectionScope. Because it is declared before the connection, reverse destruction closes the connection while the server is still registered, then clears it. The inner block existed only to force that ordering, so I can drop it and make status a const local. If the TAppServer constructor throws, nothing is registered yet, so nothing needs clearing. If the ConnectionScope constructor throws, the app-server scope still unwinds.

The existing test that runs with throwing steps already checks that the exception propagates and that handle 4711 is closed. It should also check that AppServer() is null afterwards.